Blur behind our translucent windows only works if KWin's blur effect is already loaded when the program first asks. The answer is cached for the whole run, so turning the effect on later never gives blur, and turning it off leaves windows styled as if blurred. Rounded shapes are also scaled from logical pixels, so at ratio 2 their curves step in doubled pixels. Blur support should follow the server as it changes and tell the windows when it does. The blur region should be exact in device pixels, and tests should be able to check what was requested.

Right now `isAvailable` runs `askServer` once and keeps the result in a function-local static. `askServer` needs a connection and `x11::isCompositing()`. It looks the blur atom up with only-if-exists, lists every property on the root window, and searches that list for the atom. `setRegion` takes a logical `QRegion`, multiplies each rect by `devicePixelRatioF` with `lround`, deletes the property when the region is empty, and flushes. It returns nothing, so the caller can't tell whether anything was written.

The main problem is the cache. KWin's blur effect announces itself by putting a property named after the atom on the root window, and it can load or unload at any point during a session. A value cached at startup can't track that. Compositing can change too, and the window code already watches for it. So I'll drop the compositing check from the support question; the window can combine its own compositing state with blur support when it decides whether it is blurred. The other problem is scaling. Scaling logical rects one by one throws away the curve detail a rounded shape has in device pixels. The caller should build the region in native device pixels itself, so `setRegion` should accept device rects as they are.

For following support, I could poll, but there's no need. Qt already selects property changes on the root window for its own purposes, so PropertyNotify events for the root arrive anyway. A `QAbstractNativeEventFilter` can pick out the ones for our atom. A new value means supported, a deleted one means not, and a callback fires only when the state actually flips. The filter always returns false so Qt still gets every event. The atom has to be created if it doesn't exist yet, because an effect loaded later will announce itself with that atom. An only-if-exists lookup would give NONE and we'd never match anything. The initial state comes from one GetProperty with length 0 on the root, checking only the reply type. That replaces listing all properties.

Lifetime needs care, because tests create and destroy `QCoreApplication` more than once. I'll keep the watch in a global next to a `QPointer` to the application it was installed in, and use it only while that application is the current one. When the application is destroyed, the watch is deleted and the global is cleared if it still points at it. Registering a second watch for the same application is refused. Without a watch, `isSupported` falls back to a round trip each time it's called. That's acceptable because the window code should only ask when something changes.

The new `setRegion` takes an optional list of rects. nullopt deletes the property. A present list is written as CARDINAL/32, even if it's empty, because the window code treats an empty list as meaning the whole window and is responsible for avoiding it. The function returns false when there's no connection or no created native window, so the caller can remember what it actually applied and which `winId` it applied it to. I'll drop the explicit flush so the request goes out with the next write, together with the window's shapes. I'll also add `region()` to read the property back for tests. It should reject anything that isn't CARDINAL with format 32, and convert x and y as signed values. The window and material code change alongside this: the material now hands a path to `Window`, which does the device transform.

Tests should check several things. `followSupport`'s callback fires when the root property appears and again when it disappears, and not when it's rewritten with the same state. `isSupported` gives the right answer both with and without a watch. Device rects read back from `region()` exactly as they were set. nullopt removes the property. Setting on a window that hasn't been created returns false.